Pictures drawn stretched, such as option pictures and the images inside entities, are scaled in full before they reach the raster, and the scaled copies are kept in a memory-bounded cache. A picture stretched far past the surface means scaling and holding a huge image, nearly all of it never shown. The raster's Put should accept a part of a picture and a target rectangle. It should stretch by taking the nearest source pixel and work out only the pixels that land on the surface, so the scaled copies and their cache are no longer needed.

Today Raster::Put takes a picture and a position and copies it one for one. Any stretching happens earlier, in ScaledPart. That copies the part, scales it with Qt::FastTransformation, converts it to RGB32 and keeps the result in a static map bounded at 64 MB. The cost grows with the stretched size and not with what is visible. A picture drawn at a target a few million pixels wide would be scaled in full, even on a 10×10 surface. I want to move the scaling into the raster and clip to the surface before scaling. The cache and ScaledPart can then go, and DrawList::Put can carry the part and the target rectangle instead of a prepared image.

For the mapping, target column t takes source column (2t + 1)·from / (2·to), the one under the centre of the target pixel. I step this along exactly with a quotient and a remainder, so there is no division per pixel. I do the sums in qint64, because products like (2t + 1)·from could overflow an int. Rows follow the same rule. When the part and target are the same size, I keep the straight line copy. Since sources are always RGB32 now, Copy can use memcpy without the opaque flag, and a per-pixel Combined helper covers the stretched path. DrawList converts to RGB32 once when the picture is queued, so it is not done again in each band. Put returns early when the part is empty or does not lie fully inside the picture.

The test should pin the nearest-pixel choice. A 2×2 picture stretched to 4×3 should give columns a a b b, with the middle row taking the lower source row. At 3×3 the middle column should take b. A 1×2 part starting at column 1 stretched to 2×4 should give only b and d. A picture stretched to a target at x −1000000 that is 3000000 wide should put a at (9, 4) and c at (0, 5) without building a huge image.